The comment on `addWritableColumn` in `IArrowTable` only says when the result is empty. It does not say which writer class each column code yields, whether a default changes that, or what column index a new writer gets. Callers have to read the implementation to find out. The interface should document this.

Today the comment promises a new writer appended to the writable columns. It returns empty for a code without a writer, or for a default the column cannot take. In `ArrowTable::addWritableColumn` the index is taken from `writers_.size()` before the writer is made. The writer is pushed only if it is non-null. So the index equals the number of writers made before, and a failed call uses up no index; the comment should state that. The choice of class is made in `makePlainWriter` or `makeDefaultWriter` depending on `defaultValue.given()`. I am writing the mapping into the interface comment rather than next to those helpers, because callers code against the interface. Before settling the text I still need to check the list against both helpers. In particular, I need to confirm that codes 124 and 125 have no `...WD` variant, so a default there gives empty. I am also rewrapping the long ternary in the implementation; its behaviour stays the same.

A test should check three things. First, indices run 0, 1, 2 across successful calls and are not advanced by an empty result. Second, each listed code yields the documented writer type, with and without a default. Third, an unlisted code, or 124 or 125 with a default, returns empty and appends nothing.